Loading clears the module part of the player, the fields from the name up to the song clock that starts at tempo, in one block fill. Nothing checks that this block still matches the class. If someone adds a field in that stretch, moves one out, reorders them, or gives one a type that must not be zeroed byte by byte, the clear silently misses or corrupts data. I want the build to fail when the declared fields and the cleared range disagree, so the fast clear can stay and remain trustworthy.

The comment on ClearModuleFields says it clears the name and the module fields, from name up to the song clock, which starts at tempo. A fill over a range like that only works if every field between those two points is plain data and sits in that stretch in declaration order. Today that is just a promise in a comment. A new member dropped between name and tempo, or a non-trivial type placed there, would still compile, and the damage would only show up at run time.

Rather than replace the fill with one assignment per field, I want to keep the single clear and have the compiler check the layout. I'll list every field from name through tempo with VX_FIELD_SPAN in a constexpr FieldSpan table and check it with a static_assert on IsPlainFieldRun. Tempo goes last as the closing entry, because the run ends where tempo begins. The constructor side probably gets a matching table that starts at tempo and runs to rowTickCount and the class end, so together the two runs cover everything from name to the class end. The entries use offsetof on a class that is probably not standard-layout, so I'll switch off -Winvalid-offsetof around the table only and restore it right after.

Edge cases need care. name and channelDefaults are arrays, so each span has to cover the whole member. The pointer fields such as patternData, instruments and orderList count as plain. Alignment padding between small fields is probably tolerated by IsPlainFieldRun, but I'll check that before relying on it. The real guard is the compile-time assertion itself. The existing test that construction clears the player from name to rowTickCount still guards behaviour at run time, and it should keep passing unchanged.